When a voice command with a long name is imported into a project, the tab strip scrolls and hides earlier tabs to make room. If the import is then undone, those tabs stay hidden even though the strip now has space for them, and the first tab no longer starts at the left edge. After an undo the strip should show every tab that fits again, with the selection unchanged, so the user is not left with an odd, half-empty tab window.

TakeCommand removes a command's tab. When other tabs remain, it refocuses with SetFocusToTab(std::min(APos, count - 2)) and then calls UpdateVoiceCommandForm. Nothing in that path looks at the tabs that were hidden to make room for the removed one, so they stay hidden even when the remaining visible tabs now take up much less than TabWindowWidth. I'll add a FillTabWindow step after the refocus. It finds the first and last visible tabs and adds up the widths of all the visible tabs. It grows leftward while the previous tab still fits, clearing the old first tab's left margin, and gives the new first tab the TabWindowLeft margin. Then it grows rightward the same way and calls Relayout. Growing left first keeps the scrolled-off earlier tabs in priority, which matches how an import pushes them out. Trying to undo the exact scroll the import did would be fragile, so I'm not doing that. If no tab is visible, it returns early.

The hiding code probably depends on those margins, so I need to make sure only the new first tab keeps TabWindowLeft. For the test, I'll open a project with four short tabs and import a long one. The import should hide tab 0. After Ctrl+Z, all four tabs should be visible, tab 0 should sit at x = TabWindowLeft, and tab 3 should still be checked.